The diagnostics code names its compile-time constants in lower camelCase. That covers the colour palette, the screen areas, the optic colour enum values, the channel orders and the record sizes. It looks the same as ordinary variables and function names, so a reader cannot tell at a glance what is a fixed value. We want every namespace-scope constant and enumerator spelled in upper snake case, and every use updated to match, including the tests. No behaviour or value should change. This is a readability and convention fix that touches headers and test files together.

Today the shared headers declare the constants in camelCase. The palette in the colours namespace has black, grey, midGrey, green, red, blue, yellow, teal, cyan and stripeGreen. The areas namespace has page, data, eventHistory and commandHistory. The optics header has opticChannels, opticColours, transmissiveOrder, reflectiveOrder and the OpticColour enumerators colourRed through colourInfrared. Record sizes are named videoTestDataBytes, opticsDataBytes, sensorsDataBytes and statisticsDataBytes. In the video test file these show up in the array sizes, the pairOffset calls, the videoRefl and videoTrans indexing, and the colour comparisons. Nothing in the naming tells them apart from locals such as `rec`, `d` or `marks`.

The fix is a pure rename to upper snake case. That means BLACK, MID_GREY, STRIPE_GREEN, EVENT_HISTORY, COLOUR_INFRARED, TRANSMISSIVE_ORDER, VIDEO_TEST_DATA_BYTES and so on. I'm keeping the namespaces colours and areas as they are. Only the names inside them change, so call sites read colours::RED. I'm also keeping OpticColour as an unscoped enum with an int base. The tests use the enumerators directly as array indices and pass them where an int colour is expected, as in opticColourRgb's switch. Turning it into an enum class would mean casts everywhere, and that goes beyond a rename. Function names like decodeVideoTest, pairOffset, drawVideoTestPage and opticColourRgb stay camelCase, because they are not constants.

One thing to watch is clashes. Upper-case names such as RED or DATA could collide with macros from platform headers. DATA and PAGE in particular are plausible macro names. Because these live inside namespaces, an identifier clash is unlikely, but a macro ignores namespaces. I probably need to check the includes in the translation units that use areas. The values themselves must stay byte-for-byte identical. BLUE stays {0, 119, 255} and the enum values stay 0 through 3, because the record decoding and the page layout index with them.

The rename has to reach every user in the same change, or the build breaks. That covers the drawing code for the video test, optics, sensors and statistics pages. It also covers the decoders that size their buffers from the *_DATA_BYTES constants, anything drawing into the areas rectangles, and all the test files. The video test file is one of those. In it the record array, the byte offsets for the red, green and infrared pairs, and the hasMark colour checks all switch to the new spellings. The numeric offsets and expected values, such as rec[278] and rec[279], the 404 / 5 average and the mark positions, do not change. I'll search the project for each old name afterwards to catch any stragglers, including comments that quote a name.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. The video test checks that sample zero becomes the truncated average, for example 80 from 404 / 5 and 1 from 8 / 5, and that a channel's 255 green value does not overflow. It checks that marks land in the right graph and colour cell, with infrared drawn in yellow. It checks that every text is teal on black. If all of these still compile and pass under the new names, the rename preserved the values.

The main risk is a partial rename that compiles by accident through some leftover alias. I won't add compatibility aliases for the old names. Leaving them out makes the compiler point at every missed use, which is exactly what I want for a one-shot convention change.